When a queued frame is only slightly short of its display time, the scheduler reports no wait at all. The caller then serves it again at once, and while the clock is paused this never ends. The scheduler should always hand the thread back for at least a millisecond, at any playback rate.

As I read the serve path, an early frame stays queued and the scheduler computes a wait from how far the frame still is from its threshold, three quarters before its time. That wait is probably scaled by the playback rate and reduced to whole milliseconds. For a frame just past the threshold the result comes out as zero. Zero tells the caller to serve again immediately, and with the clock standing still nothing changes between calls, so the loop spins. I could loosen the threshold or show near-threshold frames early, but that would break the existing rule that early frames wait. Rounding up before the rate scaling would not be enough either, because a high rate can shrink the wait back under a millisecond.

So I'll clamp the reported wait to at least one millisecond whenever a frame is left waiting, and apply the clamp after the rate scaling. The test should check three things for a frame a little beyond the threshold: nothing is shown, the wait is 1, and the frame stays queued. After setting the rate to 4.0, a slightly larger short wait must still report 1.